The fault-isolation test for the picture worker pool covers a decoder that crashes, hangs, runs out of CPU time, takes too much address space, or opens a file. It does not cover a decoder that writes a well-formed answer for its own picture on every descriptor it can reach and then aborts. We want that case tested too. The forged answer must not be taken as the picture's result, every other picture must still be drawn, and the pool must keep decoding.

Right now aFaultCostsItsPictureAlone_data lists the faults the preloaded library can inject, keyed by code (Spins4s, Takes4GiB, OpensAFile and so on). The body sets up PreloadedFaults, limits and a pool, then checks that the faulty picture draws nothing while the others are drawn. None of these faults is an answer the worker writes itself. A decoder that writes a frame shaped like a real answer, naming the faulty picture with its correct FileStamp, and then aborts is the case most likely to get through the parent's reading of the stream. I add a ForgesAnAnswer fault, code 16, to the header enum. In the test I give PreloadedFaults a static forgeAnswer that takes the bytes to write and passes them to the preloaded library hex-encoded in PICTUREFAULTS_FORGED. The destructor unsets that variable along with the others, so later tests don't inherit it.

The forged bytes come from PictureWire::frame over a PictureResult for the faulty path, its real stamp, and a quarters({5, 5}) image. That makes it a valid frame, and anything that only checks framing, path or stamp would accept it. I call forgeAnswer for every row, not just the forging row. Only the fault code decides whether it gets used, which keeps the body uniform. The new row uses the default memory and CPU limits, the roomy setting, and expects no draw (false). The test has to pin down three things: the faulty picture draws nothing, the others draw, and the pool keeps going. The preloaded library still needs its handling for code 16.